The scan kernel that the marker scanners use lives in a process-wide mutable setting. Tests and callers cannot choose a kernel per reader without changing global state, and that setting leaks between tests. The kernel should be a plain choice that the caller hands to each reader, so runs are explicit and independent.

Right now `scanSettings()` holds a static `ScanSettings` that is seeded from a file-local `fastestKernel()`. `MarkerScan::nextLine` and `Search::find` read `scanSettings().kernel` on every call, and `find` also checks `scanKernelAvailable` whenever it has no more than `kMaxVectorMarkers` probes. That hidden global is the problem. I am making the kernel a constructor argument of `MarkerScan`, which stores it in `kernel_`. The constructor throws `std::logic_error` if the processor cannot run that kernel, so an unavailable kernel fails when the scan is built rather than being checked on every search. It also picks the member finder once through `finderFor`. `fastestKernel` becomes the public `fastestScanKernel`, so callers can still get the default.

Passing the kernel through means the reader signatures change: `input`, `loadStructures`, `inputgaussian`, `inputmolpro` and `inputpolyrate` all gain a `ScanKernel`. `inputvasp` keeps its signature. The callers of those functions probably need updating too, and other tests may as well. In this test file each `inputgaussian` call just passes `fastestScanKernel()`. What the tests should pin down stays the same: the made-up sections fill the slabs, the real Claisen files read as printed, and a high-precision section ends with `RunEnd` status 2.